On Windows, the first call to OnCrash starts a helper thread that waits to report a stack overflow, and that thread stays alive until the process ends, even after the program calls OnCrash(nullptr, nullptr). Under 32-bit Wine, ending that still-waiting thread at process exit now and then crashes the process. A program that takes its report away before it returns should leave none of our threads behind. Setting a report again should bring the overflow reporting back. Replacing one report with another should keep the existing thread rather than start a second.

Today OnCrash on Windows does everything once, guarded by g_installed. On the first call with a non-null report it sets the stack guarantee and opens a handle to the calling thread in g_watched. It creates the g_wake event and starts the Reporter thread, then installs the unhandled-exception filter and the SIGABRT handler. Every later call, including one with a null report, only calls SetCrashReport and returns. So the Reporter thread, blocked in WaitForMultipleObjects on g_wake and g_watched, lives until the process ends. That is the thread whose teardown at exit sometimes crashes 32-bit Wine, and nothing a program can do ends it.

I want the handlers to stay installed once, as the header promises, while the reporter thread's lifetime follows the report. I'll split the one-time work from the thread's start and stop. The stack guarantee, SetUnhandledExceptionFilter and std::signal remain under g_installed. Opening g_watched, creating g_wake and starting the thread go into a helper. That helper runs whenever a report is set and no reporter is running. A null report calls a stop helper. Repeated non-null calls with a thread already present do nothing to it, which keeps "a new report, the same thread".

To end the thread I need a way to wake it that does not mean "report". Reporter already wakes on g_wake and calls ReportCrash(g_overflow). I'll add a g_stopping flag, set before SetEvent(g_wake). Reporter checks it after the wait returns WAIT_OBJECT_0 and skips the report. The stop helper then waits on the thread handle, bounded by the existing kReporterWaitMs so a stuck thread cannot hang the caller. It closes the handle and clears g_reporter and g_reporterId, then closes and nulls g_wake and g_watched. A small close-and-clear helper covers both handles, since either may be null if creation failed. Clearing g_reporterId matters if the Filter compares the faulting thread against it; I'll check how Filter uses it. Another approach would be to terminate the thread outright, but TerminateThread is the same kind of abrupt end I am trying to avoid. Letting it return normally is cleaner.

Edge cases need some care. A null report before any install calls stop with nothing running, so every step must tolerate null handles. If CreateEventA fails, g_reporter stays null and the next OnCrash tries again, which is fine. If the watched thread ends first, Reporter leaves by the other branch. I need to check that branch, because g_reporter would still be non-null and stop would signal a thread already gone. The wait then returns at once, so that is harmless. Also, the watched thread becomes whichever thread calls OnCrash when the reporter restarts, not necessarily the first caller. That seems right for a program that resets its report from its main thread. g_stopping is a plain bool written before SetEvent, and the event's synchronization should be enough to order it.

The header comment should say the overflow thread runs only while a report is set, and that a null report ends it. I'll update that, along with the comment above g_wake in this file.

The test should count the process's threads before setting a report. One call should add exactly one thread. A second call with a report should leave the same added set, and a null report should leave none added. All of that runs in two rounds to show the thread starts again. It needs a helper that lists this process's thread ids in sorted order for set_difference, and it applies only to Windows.